The project's data-format version and source-file version are looked up in more than one place. SysPropSupport has its own accessors, and the project properties code has a private copy with a separate hardcoded 114 fallback. The alarm, recipe, collect and language settings serializers should all get these versions from one shared place, so the fallback cannot drift between copies.

Right now the digital alarm settings code calls SysPropSupport::dataVersion() when streaming in and out. In upgradeOldVersion it calls SysPropSupport::sourceVersion(). Both accessors read gMainDlg->mVersion or mSourceVersion when a dialog exists, and otherwise fall back to SavedVersion (114). The project properties file keeps its own dataVersion with its own CurrentDataVersion of 114. So the same rule lives in two places, and SysPropSupport has to pull in the main dialog header only to answer it. I plan to move both queries into a small project/dataversion module with current() and source(). Then I will drop them from SysPropSupport and repoint every caller, including this file, which has to include the new header.

The thresholds must not change: 111 for the value fields and the upgrade check, and 101, 110, 111 or 112 elsewhere. The fallback should stay 114 when no dialog is present. A round-trip test that writes and reads DigitalAlarmSettings under versions 111 and 112 should pin down that mValue2 is only streamed above 111. It should also check that upgradeOldVersion returns true immediately once the source version is above 111.